The paint benchmarks only measure the paint routine, driven directly against an edit state and a target. They do not measure what a real repaint of the edit control costs, where invalidation, the WM_PAINT message, BeginPaint and EndPaint all take part. A full-screen repaint of a live "nEdit" window should be measurable under the same conditions as the existing full-screen case: same font, symbols, options, line spacing, text and selection. Without it, regressions or overhead in the window's paint path go unnoticed. The screen setup should also stop laying out all text just to learn the font measures.

Today the benchmark file builds a Screen whose EditState is set up by hand: symbols, line numbers, line spacing of 2, and then a call to editctl::layoutAllText purely to fill in cellWidth and lineHeight, which the width and height are computed from. BM_FullScreenPaint then paints that state straight to a target. Nothing exercises the window procedure, so the cost of InvalidateRect, the WM_PAINT dispatch, and BeginPaint/EndPaint around the paint is invisible.

The layoutAllText call is heavier than it needs to be and says so in its own comment: all it wants is the font measures. I'll switch it to editctl::readFontMeasures, which probably reads only the measures. Before relying on that, I should check that it sets cellWidth and lineHeight with line numbers and spacing already on, and that the later layout in Screen still happens where it is needed.

For the window case I'd rather drive the real control than call the paint routine through some extra hook, because the point is to include the message path. That means a parent window with a trivial procedure that just forwards to DefWindowProc, registering it under its own class name, calling editctl::registerNEditClass, and creating the child with kNEditClassName, WS_VSCROLL and ES_NOHIDESEL so the selection stays drawn. The child gets Screen's width and height; the parent is a bit larger so the edit fits. Configuration goes through messages rather than poking state: WM_SETFONT with Screen's font, NEM_SETSYMBOLS, NEM_SETOPTIONS with the option mask and value both set to Screen's options, NEM_SETLINESPACING, then WM_SETTEXT with mixedText(kLines * 3) and EM_SETSEL 700 to 1500. Focus and one initial UpdateWindow get the first paint out of the timed loop. Each iteration invalidates the whole client without erasing and calls UpdateWindow, so the loop times a synchronous repaint. The parent is destroyed afterwards.

Edge cases: the WNDCLASS is declared without initialization, so only lpfnWndProc and lpszClassName are set explicitly; I should confirm the platform's RegisterClass tolerates that, or zero it. Registering both classes on every benchmark run may repeat; that needs a look at whether a second registration is harmless. The selection range has to fall inside the text, which kLines * 3 lines of mixed text should cover. NEM_SETLINESPACING takes a WPARAM, so the int spacing needs a cast.

This is a benchmark, not a test, so what it should pin down is comparability: the window case must show the same visible content as BM_FullScreenPaint so the two numbers differ only by the window path. If they diverge widely, that points at the message or BeginPaint/EndPaint overhead rather than at painting itself.